The librarian has a Twitter account feature, but the application does not hook it up. The menu commands have no account state to work with. When a user has already authorized the app, nothing Twitter-related starts at launch. The application should own the account state and give it to the menu commands while it runs. It should take it back on shutdown. At startup it should begin the Twitter background work, but only when the user is authorized.

Right now the application's constructor builds startupProcess from three steps. The first receives the library. The second is an empty placeholder. The third reopens the preset window. In prepareLibrary the menu commands get the program clipboard and the open-preset-window callback, and nothing else. In shutdown the clipboard pointer is cleared on the commands, but only if ApplicationMenuManager still exists. So the Twitter pieces have no owner and no entry point.

I will put a LibrarianTwitterAccount member on the application, next to programClipboard, so it lives exactly as long as the app. The empty middle startup step is the natural slot for TwitterBackgroundWork::startIfAuthorized. That places it after the library is received and before the preset window reopens. Using the existing slot, rather than adding a step or starting the work from prepareLibrary, keeps it inside the ordered startup sequence. The authorization check stays inside that helper, so the application just asks it to start.

The commands get setTwitterAccountState(&twitterAccount) in prepareLibrary, mirroring the clipboard. In shutdown it is cleared to nullptr inside the same getInstanceWithoutCreating guard. That guard now needs braces because it covers two statements. Clearing it there means menu commands never keep a dangling pointer once the member is destroyed. The command class needs the new setter, which I still need to check against the commands header. A test should confirm two things. Without authorization the startup step does nothing. After shutdown the commands hold no account pointer.